When a mouse is found but cannot be opened, the program still shows a plain "No Device Found!" box. The system's raw reason is mixed into the explanation. At narrow widths a udev rule path can break in the middle of a line, and the commands lack the `sudo` a user has to type. The box should say plainly that the mouse was found but cannot be opened, give the next step, and put the system's reason under Details only.

All boxes need polish as well:
- Boxes should carry a fitting icon, except the window's own short notes.
- Return should press OK, and Cancel on questions.
- Boxes should be centred on the window, or on the screen at start-up.
- Boxes should be wide enough that their title is not cut short.

Today the dialogs test builds the whole explanation with `zep_describe_discovery_failure` and passes it to `show_message_with_details` under the title "No Device Found!". It then checks that the label holding the commands keeps each command whole on its own line. It lays that label out at exactly its contents width, so it only ever tests one width. It never looks at whether the reason leaks into the text, at the icon, or at where the box lands. Other tests (startup, languages) now expect a headline, a next step and an unfolded reason as three separate things, with a warning icon. So this test has to move to the same shape: `show_box` taking a `BoxIcon`, a headline, the remedy text and the reason.

The cause of the confusing box is that one string carries everything. The mouse was found, yet the title says otherwise, and an errno phrase that no catalogue translates sits in the middle of translated prose. Splitting it up is better than tweaking the combined text. The headline and remedy come from `zep_discovery_failure_headline` and `zep_discovery_failure_remedy`, and the reason goes to `detailedText`. I take the English remedy via `zep_english` and assert three things: neither the box text nor the label contains the reason, the details equal the reason exactly, and the icon is `QMessageBox::Warning`.

Paths are the subtle part. The running text names rule files and directories, and a wrap inside "/usr/lib/udev/rules.d/…" makes the instruction hard to follow. I expect the label glues path characters with U+2060 word joiners. The test should strip those before comparing line text, then require that every word containing a slash or ".rules" appears whole on some line, with at least three such words present.

To make wrapping actually happen, I add a `text_width` column in average characters, including a narrow row of 22. I clamp the layout width between the document's ideal width at zero text width (its widest unbreakable run) and the label's real width. The real box never gets narrower than its longest unbreakable run, so testing narrower would fail for no real reason. The commands now carry `sudo `, as typed, so the splitting test gains a row where each `sudo …` joined by && still lands on its own line.

For the other boxes I add a small helper. It opens a real seam's box and records its icon, frame geometry, title advance and default button while the box is up, then answers with Cancel or OK. The icon and default-button checks are data driven:
- A plain `show_message` stays without an icon.
- Information and warning boxes default to Ok, not "Show Details…".
- Questions default to Cancel.

Centring covers both a shown window and one that was built but never shown. The latter is the start-up case where no mouse is found and the parent has no place yet, so the box should centre on the screen's available geometry. Either way, the box must lie within the screen, with a tolerance of 2 pixels on the centre.

The title check compares the box width against the title's advance plus three title-bar buttons and one title-bar height for the window icon. It uses short texts, including Chinese ones, since those are the boxes that come out narrow. The new includes, QPushButton, QScreen, QStyle and cmath for `std::ceil`, follow from these tests. The seams' implementation still needs a look so that `show_box`, the icons, the default buttons, the minimum width and the placement all exist as these tests assume.